Each editing tool mode derives from COleOperatingMode directly. Each one carries its own near-identical helpers and routes undo/redo through its own private command IDs, or even raw numbers. The node editor should share a common tool-mode base, like the other tools. It should also answer the standard Edit Undo/Redo commands, so the shared menu and toolbar entries reach it.

Today NodeEditMode's message map chains to COleOperatingMode and binds OnUndo and OnRedo to NodeIds::Undo and NodeIds::Redo. The trace, fill, guideline, distortion and shadow modes do the same thing with their own IDs, such as FillIds::Undo, DistortIds::EditUndo, and the bare numbers 57643/57644 in the guideline mode. Several of those modes also duplicate Doc() and Scale(). The duplication and the scattered IDs make it hard to keep undo behaviour consistent across modes. I am moving the node mode onto the shared ToolMode base, so its message map chains to ToolMode, and binding its handlers to ID_EDIT_UNDO and ID_EDIT_REDO.

I keep OnUndo and OnRedo themselves as they are. Only the command routing and the base class change. I still need to check that the class declaration and any IMPLEMENT_ macro for NodeEditMode now name ToolMode. Any local Doc() or Scale() copies in this mode should probably go too, if ToolMode provides them. I should also check whether anything still refers to NodeIds::Undo and NodeIds::Redo. A test should pin down that the standard Edit Undo/Redo commands reach the node mode's handlers, and that the commands chained through ToolMode still dispatch.